Changes made in the format settings window last only until the program ends. The next time the program starts, every profile is back to its shipped values, so a user who set a width or an audio bit rate has to set it again on every run. The settings confirmed with OK should be kept in a file of the user's own. That file should hold only the profiles the user changed and use the same profile file form the program already reads. The shipped list must stay untouched. A user file that cannot be read must be neither used nor overwritten, and a failure to save should be reported to the user.

Right now the profile list code only reads. It loads a profiles document with QDomDocument, and `find` matches an entry by name or by PSP title, ignoring case. The chooser copies an entry's Profile_Desc into its items. `showCodec` writes the dialog's values back into the current item, and nothing ever leaves memory. What is missing is the other direction: writing entries out in a form that `Load` accepts again. With that, the chooser can keep the changed profiles in a user file and lay them over the shipped ones at the next start.

I'm adding a static `CProfileList::Save(path, entries, error)` next to `find`. It takes a list of entries instead of saving `*this`, because the chooser only wants to write the changed subset. I build the document with QXmlStreamWriter, which is simpler for output than building a DOM, and produce `profiles version="1"` holding one `profile name=...` per entry. Each Profile_Desc field becomes a child element with the same name, so the reader can take it back. Integers go through QString::number. Floats go through 'g' with 9 digits so vFps and vAspect round-trip exactly. Booleans are written as true/false. I keep the field name `userOrginalSize` as it is spelled in the struct, because the reader probably expects that spelling, and that needs a check against the element names Load actually reads.

Writing has to be safe for the existing file. I create the parent folder with QDir::mkpath, since the user file may sit in a config folder that doesn't exist yet. Then I write through QSaveFile so that either the new file replaces the old one or nothing changes. I open it Unbuffered so that a short write or a full disk shows up at `write`, not hidden in the buffer until commit. On that failure I cancel the write, return false and leave the old file in place. Every failure returns false and puts a readable reason in `*error` when the caller passed one. The chooser adds its path to that reason and shows it in a warning.

On the chooser side, `setUserFile` loads an existing file and marks the matching items as user-changed. If the file fails to parse, it records the error and refuses the path, so `saveUserFile` won't write over what the user can still inspect. `showCodec` marks the current item and saves after OK.

Tests should pin down the following. Nothing is written until something changes. After OK, a fresh chooser reads back the typed width and audio bit rate, and every other field equals the shipped value. The untouched profile still equals the shipped one. The shipped list is unchanged. The user file loads with CProfileList and holds exactly one entry, named like the shipped one. A truncated user file is byte-for-byte the same after a changed setting is confirmed.